The serverless commands build the services route in several places. The service commands and the logs command each spell out "services" plus the service name by hand, so they can drift apart. The route should be defined once and shared by every command that addresses a service, so all of them hit the same escaped path.

Today `servicePath` sits inside the anonymous namespace. It builds `{"services", name}`, adds `sub` only when it is non-empty, and hands the list to `api::ProjectPath`. `runCreate` skips that helper and builds `{"services"}` itself. The logs command in another file cannot reach the helper at all, so it repeats `{"services", r.arg(0), "logs"}`. I want a function at namespace scope that takes a plain project id and trailing segments and puts "services" in front. It follows the pattern of `vectordbIndexesPath`. Taking the project string rather than `Run&` keeps it usable by any caller. `servicePath` becomes a thin wrapper. It still leaves out an empty `sub`, so there is never a trailing empty segment or a stray slash. Per-segment escaping stays in `ProjectPath`.

The new function needs a declaration in a header the logs file includes. That declaration needs an empty default for `segments`, because `runCreate` calls it with only the project. The logs command then switches to it. A test should pin down that the bare, named and "logs" forms come out exactly as before, for example "/v1/projects/<p>/services/<name>/logs". It should also check that a name holding a slash is still escaped as one segment.